When the configuration file is new and holds only the installation line, the program fills in every missing key and reports each one to the user. That is noise: a new file is naturally all defaults. Missing keys should be filled in silently. Only keys that are present but empty should still be reported with the value written.

Today the configuration test starts from a file with only the installation line. It expects every key to be written and reported, and its comment says so. It checks that the notice box says "Avisos a mostrar" was empty and that 10 was written. For a fresh file, listing every default tells the user nothing. I want to tell apart a key that is missing, which is filled in quietly, from a key that exists with an empty value, which is filled in and reported. The loader change itself lives elsewhere, and its missing-versus-empty check still needs a look.

The test should pin down both sides. It writes "Avisos a mostrar" as an empty value so the existing message is still expected. It also checks that the box mentions neither "Minutos" nor "Manejar avisos". The defaults for those keys, 15 and the hub setting 1, should still be written and visible in the settings. The path-key check for "Ruta de Tarvena Premium" stays the same. I also update the comment to describe the new rule.